Checking where a data file's path leads is slow when many cells point into the same folder, such as the units of one faction. For each cell that names an existing file, the checker resolves the path on disk, which costs system calls per cell even when nothing along the way is a symbolic link. We want a cell whose last name is not a link to be judged from what its folder already tells. Answers must not change, but large data sets should be linted with far fewer file system calls.

Today the file-system helper has folder_entry_names, which reads a folder with getdents64 into its own buffer, skips "." and "..", and collects every name. It throws away d_type, which already tells us whether each entry is a symbolic link. PathBounds::judge, once it knows a cell is found, builds a key and falls back on cached answers or on resolving the path, with no cheap shortcut for the common case of a plain file in a plain folder.

I'll pull the getdents64 loop into a local template, for_each_folder_entry, that hands each name and its d_type to a callback. folder_entry_names becomes a thin caller, and a new maybe_link_names keeps the names typed DT_LNK or DT_UNKNOWN. DT_UNKNOWN has to count as "maybe a link" because some file systems do not fill in d_type, and guessing "not a link" there could give a wrong answer. I prefer one listing per folder to an lstat per cell, since one listing covers a whole faction's units.

On the PathBounds side, a new links_of caches these sets by folder in a deque, because callers keep references to sets that must not move. The cache is cleared at max_entries_, and only folders up to kLongestKept are keyed. judge then checks the last name: if it is not "." or "..", and it is not in the set, the cell resolves like its parent. Tests should pin down that a symlinked last name is still found, that "." and ".." take the old path, and that an unlistable folder yields no names and so no shortcut errors.